Reading a TP18 block header's first record in more than one layout currently means reading it several times, backspacing or peeking in between. We want one pass over the record on a binary channel that still yields each layout's fields and statuses, failures included, exactly as a fresh read would.

Today Channels offers read_record, skip_record and peek_record_length. Code that wants to read REC1 two ways, first a short view to find the record's kind and then the full field list, has to read it, backspace and read again. RecordReader::read does everything in one go: it checks the leading marker, reads the items and checks the trailing marker. I'm splitting that into begin_record and end_record. That lets read_head keep the record's first bytes in a RecordHead, which the item lists can then take from. In Channels I add read_record_head, which goes through a private binary_reader lookup on binary_read channels and returns iostat::read_failed when there is none. A read_record_sized template then picks items from the payload length. On binary readers it uses read_sized. On other channels it falls back to peek_record_length and read_record, and returns short_record when the chosen items don't fit.

Edge cases: records that are empty, shorter or longer than what the head keeps, or damaged in the trailing marker, the payload or the leading marker, a negative length, an empty file, and both byte orders. A view reaching past what the head holds of a long record has to be refused. The tests compare each view's status and fields with an independent reader reading the record again. They also check that the next record reads the same way, which pins down where the reader stands afterwards. The REC1 items move into a shared rec1_items so that read_rec1 and the new take_rec1 use one list.